Every new row in the solver's log table renumbers the whole table again. That means the row height and the header-colour foreground get rewritten for every row, so logging gets slower the longer the log grows. After a row is added, the table should still look exactly as a full renumbering would leave it. That means numbers counted from the bottom with the oldest row as 1, the data row height on every row, and each cell in its column's header text colour. The rows already numbered should not be revisited each time.

Right now addLogRow fills in the new top row and then calls sheets::fncFlexGridRenumber over the whole grid with kDataRowHeight. That rewrites the number, height and colours of every data row each time a message is logged. A new row sits on top and leaves the rows below it unchanged, so in the usual case only that one row needs its number (the data row count), its height and the colour of its header cell in each column. I will keep the full renumber as a fallback rather than dropping it. The table can be laid out or loaded from file with rows that are not yet numbered or coloured. Other code can also edit the grid directly.

To know when the fallback is needed, I add a module flag that is cleared in layOutLogTable and set after the first full renumber. I also check cheaply whether the rows below are still numbered: the row just under the new one should read dataRows−1 and the bottom row should read 1. A single data row always passes that check. If either the flag or the check fails, I renumber everything. This is a heuristic. It catches a renumbered bottom row, but a row that was only made taller is not detected if its numbers are intact. The test should make clear what it pins down in that case. The single-row path should run with redraw suspended, like the rest of the edit.

The test colours two header cells and logs three rows. It then checks, per row, the number sequence, a height of 255 and that each cell's colour matches its header. Next it changes the bottom row's number to 9 and makes one row 500 tall, logs again, and checks that everything is restored. Finally it closes and reopens the table, recolours the headers, logs once, and expects the loaded rows to be fully numbered and coloured.